The test harness code, covering the simulated desk driver and the concurrency, damage, crash and hostile-text tests, has drifted from the project's formatting style. It has over-long lines, constructor initialiser lists packed several to a line, and hand-aligned tables. This makes later changes noisy to review. The code should match what the project's formatter produces, with no change in behaviour.

In Puesto, the constructor's member initialiser list crams o_, datos_, azar_, sesion_, lote_ and ticket_ onto two long lines. In Arrancar, the establishment id is computed with a ternary whose second branch sits on a continuation line, its colon aligned under the question mark. Elsewhere the pattern repeats. Several calls run past the column limit, for example the push_back of conductor with the --semilla argument and the SHA1 hash line. SQL string literals break awkwardly. The waiter table in NombresDeCamareros packs two entries per row with uneven padding. None of this is a bug. It is just what the formatter does not produce, so any edit near these spots drags in unrelated reflow.

I'll reformat rather than hand-tidy, so the result is exactly what the formatter emits. Reformatting also keeps future diffs clean. The initialiser list goes one member per line, keeping the declaration order, because initialisation order depends on it. The ternary moves to its own line after the equals sign. Only whitespace and line breaks change. Tokens, string contents and initialiser order stay identical. No new test is needed. The existing concurrency, crash and hostile-text suites should still build and pass unchanged, and that shows behaviour is untouched.